Several sources and tests in the output code don't match what our formatter produces under the current project style. Running the formatter over them rewraps and re-indents a lot of lines: the rule catalogue table in the coverage test, the remediation-type map, the rule descriptions, and a few long calls and test-case tables. That turns every later edit into noisy diffs and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, test expectations or user-visible text.

Today the coverage test's `kCatalogue` initializer is indented six spaces, two more than the formatter uses for a brace-init list at namespace scope, and its last entry closes with `},};` on the same line. The `labels` set in `AllRulesComeOutInCategoryThenIdOrder` is padded to line up for an older, narrower wrap. The `EXPECT_EQ` on the `AWS-EC2-003` row in `ReadsTheProcessRegistry` breaks `RuleCoverageRow{...}` across more lines than the current limit needs. The neighbouring output files have the same drift. The `RULE_REMEDIATION_TYPE` columns are padded one space too wide. Long description strings in `kRuleDescriptions` run past the limit or are broken earlier than needed. The `internal::explain` call and the `make_finding` signature wrap at a shorter width.

The cause is plain. These files were formatted by hand, or with a different configuration from the one the project now uses. That configuration has a wider column limit and its own alignment rules. Nothing here is a logic problem. The fix is to bring the text into line with the formatter so that later changes touch only what they mean to touch.

I'll run the formatter over the affected files rather than hand-tune them. Hand edits would drift again on the next run. I also considered fencing the catalogue table with format-off markers to keep its hand layout, and decided against it. Because the list ends with a trailing comma, the formatter already keeps one pair per line and moves the closing brace onto its own line. The result stays readable, so no exemption is needed. The same applies to the test-case tables in the remediation explanation test. They become one field per line because the formatter can't bin-pack them within the limit. That is more vertical, but it is consistent, and it is easier to diff when a case changes.

The edge case I care about is string literals. The formatter joins short description entries onto one line with their key. It also breaks longer literals into adjacent pieces that the compiler concatenates. I need to check that every split keeps its space at the end of the first piece. For example, "orphaned hygiene " followed by "with small storage tail)." must still read the same, and likewise the "(forgotten " / "sessions)." and "concurrency " / "waste)." splits. If a space landed on the wrong side or were lost, the description text would change. The exact-match assertion on the `AWS-EC2-003` row would catch that for one rule but not for the others. The same concern applies to the multi-part description inside that `RuleCoverageRow` literal in the test.

Beyond these files, other sources in the output code may have the same drift and probably should be run through the formatter together, so that the check passes as a whole. I'll look at which other files the formatter reports. I won't touch anything whose change would be more than whitespace and line breaks. Entry order, keys, values and the count of 49 rows in the catalogue all stay as they are.

No new test is needed, because behaviour doesn't change. The existing tests are what pin this down. `AllRulesComeOutInCategoryThenIdOrder` still checks the 49 rows in category-then-id order against `kCatalogue`. `ReadsTheProcessRegistry` still compares the `AWS-EC2-003` row, full description included. The remediation explanation cases still compare whole sentences. All of these must pass unmodified in content. A clean run of the formatter in check mode afterwards confirms the files are now stable.